The results window class has grown too large. Exporting, totaling and filling the two lists all live in it, next to printing, deleting and view switching. Its command-state method reaches into panels it should not need to know about. The tests also poke at its widgets and actions as public members. I want export, totaling and list handling to sit outside the window's own command code, with the window keeping only print, delete and view logic. Every command should still be enabled exactly as it is today, and tests should reach widgets and actions by their object names.

Today BuildCommands connects every action to a member handler of TfrmResult. That covers the seven export actions, the SPSS pop-up item, the print and delete actions, and actTotalRst. UpdateCommands then works out every action's state by asking panels directly. It calls actTotalRstUpdate, treats the experiment view as chosen when pnlResult is not hidden, and treats totals as shown when pnlTotalData is not hidden. It enables the questionnaire export from pnlQuestion's visibility, and enables popExportForSPSS only when a project is open, its method is 1 and CurrentResult() is at least 0. So the window has to know the layout of every panel to decide anything.

I plan to give exports and totaling their own owners, each holding its own actions. The window reaches them through a totals object and an exports object it creates in BuildLayout. List filling goes behind a lists member. BuildCommands then keeps only the print, delete and print-setting entries. The export and total entries drop out of the table, because their owners connect their own actions.

In UpdateCommands, the total command's state comes from totals->actTotalRstUpdate. I pass it whether the result list has focus on a data cell, since the window owns that grid and its focus. Whether totals are shown comes from totals->Shown(). The export enablement moves into exports->UpdateCommands, which gets that flag. The rules for the questionnaire export and the SPSS item have to move along unchanged: enabled while the questionnaire view is up, and for SPSS the method-1 and current-result test. I still need to check that the new owner reproduces both. The local bool named totals would now hide the totals member, so I rename it totalsShown and use that name in the delete-all rule and in the subject and result conditions.

For the experiment view I switch from pnlResult->isHidden() to an experimentView flag, in UpdateCommands, both delete handlers and tbtnDelRstAllClick. With the totals panel owned elsewhere, asking widget visibility for the current view is fragile. A flag records the view the user chose. The risk is that it drifts from what is on screen, so sbtnExecClick and sbtnQuestionClick must be the only places that set it. I need to confirm that the constructor's initial choice sets it as well.

Delete-all still rebuilds the emptied list. It now calls lists.FillResultList or lists.FillQstResultList, because the public FillResultList and FillQstResultList go away from the window. ResultIndexOfRow, QstResultIndexOfRow and RowOfResult stay public but forward to lists. The header now also lists TfrmResult's members that these parts use through their Host interfaces, such as CurrentResult, Format, project and subjectDbPath. The constructor no longer creates the options dialog or tags the link buttons, so those presumably move into the totaling part too.

The tests already move to findChild with object names such as asgdRstList, actDelRstList, tbtnDelRstList and actExportRstData. That only works if each part keeps those names on its objects, so the names must not change. The tests should pin down several things. Triggering actExportRstData still writes the same CSV. Deleting the first result still leaves two responses and keeps the window open. Delete-all is disabled while totals are shown. The total, stimulus and schedule print actions follow the totals and experiment states. Switching views still enables the questionnaire export only in the questionnaire view.